When a project is saved, each grid file is copied into the project's `grids` folder by itself. The overview pyramids that `gdaladdo -ro` wrote beside the original, and GDAL's `.aux.xml` metadata, are left behind. The saved project's grids therefore open without pyramids, even though the originals had them. A save should carry those companion files along under the copy's own name, in the same change as the grid. It should also fill in or refresh them for a copy already in `grids`. A stray overview file whose grid is gone must never be taken for another grid's.

Today `place_grid` picks a name in `grids` for each grid file. It takes the file's own name first and numbered names after that. If an entry already sits at a candidate name and has the same bytes, it counts as the grid's copy. If it has different bytes, the next name is tried. Only when nothing is there does the code stage a copy of the grid file and record it in `plan.copied`. The only file it ever looks at is the grid itself. GDAL finds external overviews and aux metadata by appending `.ovr` or `.aux.xml` to the grid's path, so a copy under a new name, or in a new folder, loses them. That is the cause of the missing pyramids.

I'll list the sidecar suffixes once and derive each sidecar's path by appending the suffix to the grid path. Overviews and metadata follow the grid's name, so a copy renamed to `dem_2.tif` needs `dem_2.tif.ovr`, not the original name. When a grid is freshly staged, every sidecar that exists as a regular file is staged next to it under the candidate name. Each sidecar goes into `plan.copied` before the grid, so no moment exists where the grid is in place but its pyramids are still missing. A sidecar path that cannot be inspected, where the status comes back as none, should fail the save with a clear message. Silently dropping it is not acceptable. For that reason the copy-and-throw is moved into a small helper that both grids and sidecars use, with the wording naming which kind of file it was.

Name choice has to change too. Suppose `plain.tif.ovr` is left in `grids` with no `plain.tif`. Copying `plain.tif` there would make GDAL adopt that stray overview. So a candidate name counts as taken if any of its sidecar names already has an entry, not just the grid name. Any failure to look at an entry also counts as something being there, so nothing is ever written over an entry the code could not check. That check moves into `entry_there`, which the grid test now shares.

The case where the grid copy already exists is the subtle one, for instance a project saved back into its own folder. The grid is reused, but its sidecars may be missing there or out of date, say after pyramids were rebuilt. For each sidecar the original has, a missing target gets staged. A regular file with the same bytes is left alone. A regular file with other bytes is staged over, and its name is recorded in a new `plan.replaced` list. Anything that is not a regular file stays untouched. The export step then has to move the replaced files aside before putting the copies in place. That way the existing rollback can restore them and the final cleanup can remove them. The comment about putting back replaced sets widens to cover replaced files in general. The header documentation of the export should say that grid copies now bring their pyramids and metadata along.

I won't delete sidecars in `grids` that the original no longer has. Grid copies are only ever added, and removing files the user might still rely on goes beyond what this needs. In the same spirit, a stray sidecar is avoided by numbering the new name rather than by removing or overwriting the stray.

Tests should build real pyramids with `gdaladdo` and, for one grid, metadata via `gdalinfo -stats`. They should save grids whose names collide and check several things. The `.ovr` and `.aux.xml` should arrive byte-equal under the copy's name, with `dem_2.tif` getting only the sidecars its source had. A stray `plain.tif.ovr` should push plain to `plain_2.tif` and stay unchanged, with no overview made up for it. Reopened copies should report the expected pyramid status. A resave should also cover the case where sidecars are added or replaced beside an existing copy.